The sources have drifted into several layouts at once. Some lines run far past the width the rest of the code keeps to. Trailing comments are hand-aligned in some places and not in others. A few one-line functions sit on a single line while their neighbours are spread out. Every edit now risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree, both code and tests, brought to one consistent layout that a formatter can reproduce, with no change in behaviour or in any user-visible text.

In the platform-choice code, `IsWaylandPlugin` is a one-liner, while its neighbours put the body on its own line. The "X display does not answer" message in `Unreached` is built on one overlong line. The two error returns in `ChoosePlatform` wrap the `QStringLiteral(...).arg(...)` chain with hand-picked indentation that follows no rule. The header has its own oddities: the member comments in `TDisplayEnvironment` and `TPlatformChoice` are padded into columns, and the `ChoosePlatform` declaration is wrapped even though the line width the other code keeps to would hold it on one line. The tests show the same drift, with long `for` headers, long `EXPECT_*` calls and column-aligned trailing comments. The cause is probably that no single formatter setting has been applied everywhere, so each file reflects whoever touched it last.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. It is better to let one formatter configuration reflow every file in a single pass. Then anyone running the same tool gets an identical result, and later changes carry only real edits. Under that style, short functions get their body on its own line. Trailing comments take a fixed gap instead of being aligned. Long calls break at argument boundaries, and chained `.arg()` calls indent under their literal. The formatter must leave string literals alone. The messages "Horavane cannot start with QT_QPA_PLATFORM=%1: %2." and "Horavane cannot start: no display to show its window on: %1." must come out byte-for-byte the same, and so must the multi-line REGEDIT4 test text.

No logic changes here, so no new test is needed. The existing suites, covering platform choice, main window states and reg export, should still pass untouched. They are the check that the reflow altered nothing but whitespace. A useful extra guard would be a check that running the formatter over the tree produces no changes, so the layout stays put.